The recorder's stats and trace CSV outputs have no test that checks each column holds the value its header names. The existing recorder test only counts lines and looks at tick values, so a swapped pair of columns could go unnoticed. An example is momentum_x written under momentum_y, or ux under uy. Downstream analysis reads these files by header name, so a silent swap would corrupt results. I want a test that feeds the recorder distinct, known values and checks each named stats and trace column against what it should hold.

Today the only coverage of the recorder's output is the test that writes snapshots at tick zero and every k ticks. It checks the tick column of the snapshots and the number of lines in the stats text. Nothing looks at which value lands under which header in the stats or trace CSV. If the header order and the field order drift apart, those tests still pass.

The weakness is the test data, not the recorder as far as I know. Placed states often start with zero or symmetric velocities, and then momentum_x and momentum_y come out equal. The same goes for ux and uy if both are filled alike, so a swap cannot show. I need inputs where every column differs. I will take the placed(2, 400, 1, false, 1) state, which gives four particles. I set their velocities by hand so the momentum sums are distinct and exact in binary, 4.75 on x and -1.0 on y. I give contacts a count of 7, and hand afterSubStep ux and uy vectors with values like 10..40 and -1..-4. LocusNo set to 2 picks one particle for the trace, so its x and y and the third entries of ux and uy (30 and -3) are what the trace row should carry.

I will write a small helper that splits the CSV text into lines and fields and maps the header names to the last row's fields. I could compare whole lines against a fixed string, but that would tie the test to column order and number formatting, and the point is the pairing of name and value. Looking fields up by name keeps the test valid if columns are added or reordered. It also makes a wrong pairing fail at the exact column. The helper's line splitter expects a trailing newline, since npos + 1 wraps to zero. So it relies on the sinks appending newline-terminated text, which the existing line-count check suggests.

For comparisons I parse numbers back with stod or stof rather than matching text. Kinetic energy is compared to stateTotals(s).kineticEnergy, not a hand-computed figure, so the test does not depend on the energy convention. Trace x and y are parsed as float and compared to s.ParX.at(2) and s.ParY.at(2). This assumes the writer prints enough digits to round-trip a float. If it does not, that is worth knowing, and the check would catch it. The momentum, ux and uy values are exactly representable, so exact equality is fair. tick, contacts and substep are compared as plain strings "4", "7" and "9".

The test needs <map> and <string> added to the includes. The sinks collect the buffers and clear them, as in the existing test. finish() is called so anything still buffered gets flushed before parsing.